Several places still call realpath by hand, each with its own memory handling and fallback. In the test support code, TempDir canonicalises its mkdtemp path with its own realpath, nullptr and free sequence. Resolving paths should go through the project's one shared helper, so tests compare against exactly the path a scan reports.

Right now TempDir's constructor builds a template under the base directory, or /tmp when that is empty. It calls mkdtemp, then realpath with a null buffer. It keeps the result, or falls back to the template when realpath fails, and then frees the pointer. base/paths already has resolved_or_given, which other code uses to get that same "canonical if possible, else as given" behaviour. So the clean fix is to call it here and include base/paths.h. Another test helper named real, which uses a PATH_MAX buffer, gets the same treatment. The scanner and the benchmark move to paths::resolve, which now returns a Result instead of an optional.

I keep the fallback semantics rather than throwing when resolution fails. The directory was just created and the old code tolerated failure, so throwing would change how TempDir behaves. It probably also matters that resolved_or_given canonicalises the same way the scan does, so a HOME or TMPDIR that goes through a symbolic link still compares equal. Existing tests that check scan paths against TempDir paths should keep passing unchanged.